Drawing vector text costs too much time. Rasterising a glyph shape the first time is slow, and the span cache adds overhead of its own: each cached shape costs a heap allocation, and emptying the cache walks every bucket and frees entries one at a time. Most glyphs are a single plain fill, yet they pay for the general multi-layer path. I want shapes, fresh or replayed, to rasterise and draw noticeably faster, with pixel output that does not change. Memory must stay bounded however large or unusual a shape is.

Today every edge is stored as a full Edge record. It holds its end points, a row-chain link, an active-list link, its running x and slope, and slot, part and flipped flags. When it enters the sweep it is copied into an ActiveEdge. Coverage accumulates per layer through AddCoverage, and the member arrays m_dirty, m_lowColumn and m_highColumn remember which columns each layer touched. EmitRow then reads that state back. Each Span carries a level and a layer, so replay looks up m_ramps[layer][level]. Cache keys are allocated one by one and deleted one by one in ClearCache, which visits all kVecCacheBuckets heads. OutlineOpSize is an out-of-line call made for every opcode of every shape built.

The main cost is probably the general sweep on shapes that do not need it. When every edge toggles one and the same fill slot, the covered stretches of a sample row are just the crossings sorted and taken in pairs, so no per-slot state has to be tracked. I will keep a flag, cleared as soon as an edge for any other slot or a stroke arrives. For such shapes I will record each row's crossings as quarter-column integers plus a per-row end index, and fill coverage from the pairs. The crossing store must stay small, so a shape with more than kVecMaxCrossings crossings falls back to the edge-by-edge sweep. Output has to match the general path exactly, including the truncation of coverage to ramp levels.

For the general path I will store edges directly in their ActiveEdge form. The start row and the next-in-row link go in separate arrays, so activating an edge becomes a plain copy. The end points exist only until the slope is worked out. Placement of points moves into its own helper that uses float copies of the key phase and the row limits of the buckets, so the integer-to-float conversions happen once per shape rather than per point. The separate segment step goes away, with the stroke and fill paths feeding AddEdge. Layer-touch tracking becomes a small CoverRow array that EmitRow receives, which keeps hot state local and out of the object.

Spans will carry one ramp byte, layer × kVecRampSize + level, and m_ramps becomes flat, so QueueSpan indexes once. The spare byte keeps the struct the same size. I still need to check that kVecLayerCount × kVecRampSize fits in a uint8_t. Keys get a span count so that Replay knows how many spans to emit from the start index. That probably lets m_recording go in favour of a per-shape counter. Keys will come from fixed chunks of kVecKeysPerChunk that are kept across clears. ClearCache then nulls only the buckets of live keys, found by hashing their outline pointers through a shared BucketOf, and resets the count. The chunks are kept, never freed, just as the blocks stay chained for reuse.

OutlineOpSize moves inline into the header and its out-of-line definition goes. The edge, start-row and next-in-row arrays must grow together wherever m_edgeRoom grows, and the constructor must size all three. An SSE2 include is gated on __SSE2__, so a build without it has to compile with a scalar path.

Tests should pin several things. Single-fill shapes must render pixel-identical through the fast path and through the forced general path. A shape over the crossing limit must render correctly. A replayed shape must match its first drawing, including one whose spans cross a block boundary, which the count makes possible. Filling the cache past one key chunk, clearing it and refilling it must leave no stale bucket entries. Mixed fill and stroke shapes must still drop to the general sweep.